The allocation screen's grid does not fit its form. Columns that take their width from the field's display width come out too wide, so the grid's eight columns overrun the page they sit on. Derived column widths should be based on the average character width of the screens' 8-point font, so that the grid fits the form as it does in the original application. Columns whose width is set explicitly should keep that width. The comments that describe the width rule should state the new per-character figure, and the grid tests' expected geometry should match it.

TColumn::Width() returns the width set on the column if there is one. Otherwise it derives a width from the field's DisplayWidth: kCharWidth pixels per display character plus 4. A column with no field gets kDefaultWidth, 64. kCharWidth is 7 today. A float displays 10 characters wide, which gives 74. A 20-character string gives 144. In the allocation layout, NMFANTFORN gets 284 and VRPAGOFORNORC gets 74. Added to the columns with fixed widths (44, 170, 120, 99, 50, 55), that total is too wide for the 887-pixel page the grid sits in.

The cause is the per-character figure. Seven pixels is more than the average width of the 8-point font the screens use, so every derived column comes out too wide. I could set explicit widths on the overflowing columns in the layout data, or squeeze the grid after layout. But the fault is in the general rule, not in one form. Six pixels is the average character width of that font. With 6, the rule gives widths that match the font, and it fixes every grid that relies on derived widths. I am changing only the constant. The "plus 4" padding and kDefaultWidth stay as they are, and so does the grid line. A float column now happens to come out at 64, the same as a column with no field, which is fine.

Explicitly set widths do not go through the rule, so w44, w170, w120, w99, w50 and w55 in the model's column listing stay the same. Only NMFANTFORN moves, to 244 (40 characters), and VRPAGOFORNORC, to 64. The model test's expected string needs those two values updated. I will also update the comment on TColumn::Width() and the comment at the constant to give 6 pixels and the reason for it, so the next reader does not "correct" it back.

In the grid unit tests, every derived width drops: 74 becomes 64 and 144 becomes 124. The cell rectangles in the draw-cell test move with them. NR spans 0 to 64 and NOME spans 65 to 189, and the same applies to the focused repaint. One edge case needs care. The test where the grid draws its own titles right-justifies the "Pagamento" title. At 64 pixels that title would not fit, which would turn the test into one about clipping. In that test I will give column 3 an explicit width of 74 so its title still has room. Its text offset inside the cell stays the same (9 pixels in from the cell's left edge), and only the cell origin shifts, from 145 to 125. The Nome column there becomes 0 to 124.

The tests should pin down the exact derived widths for floats and strings. They should check that an explicit SetWidth still overrides the rule, which the existing SetWidth(99) check on VALOR already covers. They should also cover the resulting cell rectangles, so that any later change to the per-character figure is caught in one obvious place rather than only showing up as a form that overflows.

Alongside this, the allocation form's page control should not take a tab stop. After tabbing out of the sequence field, the keyboard should land in the grid view, so that the arrow keys move the current row. The host-session test should check that focus and that a Down key moves to record 2. I will probably need to check that nothing else in the tab order still catches focus before the grid.